If a name given to the tool, either directly or through a list file, points at a FIFO that has no writer, the tool hangs for ever. Opening it for reading never returns, so a batch run stalls with no message. Special files like this should be turned down at once, with the same errors a user sees for any other unusable input. A socket should be reported as a file that cannot be opened. Nothing should be written, and the run must not wait on anything.

At present file_access() checks that a file exists by calling fopen with "r" and closing it straight away. check_las() then opens the same file again with fopen with "rb" to read its header. On a FIFO with no writer, both opens block inside the kernel and never come back. That is the hang. A socket fails in open outright, so file_access() already prints "Unable to open file ... in file_access()" for it. I want the test to pin that path down as well.

The fix I prefer is one small helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Both checks use it. check_las() wraps the descriptor with fdopen so the rest of its reading code can stay as it is. If fdopen fails, the descriptor has to be closed by hand. I could stat the file first and refuse anything that isn't a regular file. That check is racy, though, and it would change what users see for paths that work today. With a non-blocking open, a FIFO opens fine but then returns no header bytes. So it should fall through to the existing "is not a valid .las file" message, and regular files behave as before. Any later readers that open these paths again probably need the same care, which still needs a look.

The test makes a writerless FIFO and a bound Unix socket inside a temp dir. It checks three cases: the FIFO named directly, the FIFO named through a list file (giving both the check_las() message and the "(listed in l.txt)" line), and the socket. Each case expects exact output and a refusal, through expectRefused. The key property is that the run finishes at all and does not block.